Card-style buttons draw their skins from one process-wide cache. The main window repoints that cache at its program folder when it is constructed. Because of this, two windows with different program folders cannot live side by side, and in tests the one built last decides where every button in the process reads its skins. Each window should own its skins and serve them to its own buttons and dialogs. A button on no such window should fall back to the executable's folder, which never changes.

Today there is one static cache, `ButtonSkinCache::Shared()`, built from `ExecutableFolder()`. `TForm1`'s constructor calls `SetProgramFolder` on it, which swaps the folder and clears `skins_` and `faces_`. `TQelCardsButton::Cache()` returns its own `skins_` if one was set, and otherwise the shared one. That mutable global is the cause of the problem. Any window can clear and re-point the skins under every other window's buttons, and a test that builds a form with a temporary program folder leaks that folder into everything built afterwards.

I want the window to hold its own cache, as `skins_` constructed from `services_.ProgramFolder`, and to advertise it on itself. A dynamic property holding the cache pointer does that with no new base class and no per-button wiring. Buttons are often created before they are given a parent, so handing the cache over at creation time would miss cases. A button can find its cache by walking `parentWidget()` at lookup time, and dialogs parented to the window are covered by the same walk. If nothing in the chain serves a cache, the fallback is `ForExecutable()`, which nothing can re-point.

Folder swapping goes away. Clearing survives as a separate `Clear()`, and `ProgramFolder()` lets callers inspect the folder. Copying is deleted, since windows hold raw pointers to the cache. `Cache()` becomes public so tests can check which cache a button resolved.

A test should pin down that lookup order: a button's own cache first, then one on a dialog parented to a served window, then the executable's cache for an orphan. It should also check that two forms with different folders keep separate caches.